The pane is composed as a 24-bit picture, but the window shows a 32-bit frame (B G R plus an opaque fourth byte). During a zoom run every refresh should produce that frame directly instead of going through a 24-bit pane first. The frame must show exactly the source pixels that the ordinary nearest-neighbour stretch picks, clipped the same way, including for hugely zoomed pictures placed far off the pane. If the two paths drift by even one pixel, the picture jumps when a run starts or ends. The 24-bit stretch itself must keep behaving as it does today.

Canvas24::stretchDraw does all of its work in one body. It computes the destination size as wide integers and returns if that size is not positive or the source is empty. It clips the target rect to the canvas with ClipSpan and builds a table of 3 × StretchSource byte offsets, one per visible column. Then, for each visible row, it maps the row through StretchSource(y − to.top, src.height(), dstH) and memcpys three bytes per column. The pane composer now has to write four-byte frame pixels, so it cannot call stretchDraw. If I copy the clipping and centre-sampling arithmetic into the composer, I get two versions of rounding that must stay identical forever.

My plan is to split the "which source pixel goes where" work from the pixel writing. I will add a plan built from the target rect, the destination dimensions and the source dimensions, taking plain ints rather than a Bitmap so it fits a frame of any layout. It holds the clipped rectangle, the per-column source byte offsets, and what it needs to map a row later: the wide top and height of `to`, and the source height. The per-row mapping stays lazy, as it is now, with no row table. stretchDraw then just loops over the plan and keeps its memcpy, so its output should not change. Checking srcWidth and srcHeight for values ≤ 0 replaces src.empty(), which I expect is equivalent. A default plan has top == bottom, so an early-out produces no loop iterations. The header needs <vector>.

The offsets stay 3-byte source offsets. That suits the composer, which reads 24-bit source runs and widens them to 4 bytes. Tests should compare, across a sequence of refreshes, the composed frame with a fresh 24-bit pane made by stretchDraw, and expect every fourth byte to be 255. They should also keep the 1000 % case with large negative offsets, plus hidden and shrunk pictures, to pin down the clipping edges.